The analysis display's spectrum publishing costs more on the audio thread than it should. Each frame, turning the input magnitudes and the output spectrum into display levels makes a scalar logarithm call per bin, and the output path has its own copy of the magnitude calculation that the engine also keeps. We want the conversion to run as loops the compiler can vectorise. The displayed levels must stay what they are today, and an unprocessed frame must still show identical input and output levels. This matters because the work happens on every frame, in real time.

Today `levelOf` takes one magnitude, divides it by `fullScaleMagnitude`, floors the ratio at 1e-6, calls the scalar `fastLog10`, scales the result by 20 / `displayRangeDb` and clamps it to [0, 1]. `publishInput` calls it once per bin. `publishOutput` first computes each bin's magnitude in double, as sqrt of re² + im², and then calls `levelOf` on it. That double computation copies the engine's private `computeMagnitudes`, and keeping the two identical is what makes an unprocessed frame show the same levels on both sides. The per-bin call into a table-lookup logarithm stops the surrounding arithmetic from vectorising.

The engine's `computeMagnitudes` is moving into a shared SpectrumKernels header and taking a count. A block overload of `fastLog10` is being added to LookupTables. So I'm adding `levelsOf(magnitudes, levels, count)`, which runs in three passes. The first pass does the ratio and floor, the second is one array call to `fastLog10`, and the third does the scale and clamp. The first and last passes vectorise, and the logarithm keeps its table reads inside its own blocked loop. I'm marking the function with `KX3_VECTOR_CLONES` like the other kernels. `levelOf` stays as a thin wrapper that calls `levelsOf` with a count of one, so there is only one formula. I chose this over inlining the whole logarithm here, because that would repeat the table logic.

Both publish functions call `levelsOf` directly. `publishOutput` writes the magnitudes into `outputSpectrum` and then converts that buffer in place. In-place use is fine because every pass reads element k before it writes element k. Results depend on the array `fastLog10` giving exactly what the scalar version gives. It is built from the same position and interpolation helpers, with the precomputed slope equal to the old subtraction, so this should hold. I still need to check that the ≤0 branch gives -38.5 in both. The 1e-6 floor means that branch never runs from here, and a NaN ratio also comes out of `std::max` as 1e-6.

Tests should check that `levelsOf` matches the scalar `levelOf` bit for bit across zero, tiny, full-scale and huge magnitudes, and across counts that are not a multiple of the block size. They should also feed the same frame to `publishInput` and `publishOutput` and require identical levels.